When the controller answers a query with an empty or blank reply, the string combo and translation-list combo entries report an unknown item, so the whole read fails. A blank reply means no change, and the entry should simply keep its current value.

Today TTreeEntryStringCombo::SetValueText hands the text straight to Find. TTreeEntryComboTranslationList::SetValueText searches Values with std::find. An empty or whitespace-only string is probably never among the items, so both return TValueError::UnknownItem. Callers that read from the controller then turn that into kTreeBadReply. A query the controller answers with nothing therefore aborts reading a node, when it should be ignored. The callers are being taught to skip blank replies too, but the entries themselves should also accept blank text and leave their state alone.

I'll have both methods check TrimBlanks(text) at the top. If it is empty they return TValueError::None without calling StoreIndex, so the index stays where it is. The comment will say this matches every combo. I still need to check that the other combo types really behave this way. Non-blank text that matches nothing must still return UnknownItem. A test should set a known index, feed "" and "  ", and confirm None comes back and the index has not moved. It should also confirm that a bad value still gives UnknownItem.